The series type used by the Shewhart chart code is called ChartSeries and lives in a header named chart_series.h. That name reads as a generic chart primitive, but it only describes Shewhart chart lines: the centre line, the warning and action limits, the current and stored calibrations, and the selection cross. I want the type and its header renamed so the name says it belongs to the Shewhart chart.

The struct holds a SeriesKind, x and y vectors, a colour, a pen width and a marker. It is built by limitLine, currentSeries, crossBar and buildShewhartChart. ShewhartChart::series and PickedPoint::cross store it, and the tests find it again through findSeries and the cross bars. Its only consumers are Shewhart chart pieces, so calling it ChartSeries suggests a shared abstraction that does not exist. I am renaming it to ShewhartSeries and moving the header to shewhart_series.h. The other path would be a type alias kept for compatibility, but that leaves two names for one thing, and every use is inside the project anyway. SeriesKind and Marker keep their names. They stay in the moved header, and they probably only make sense next to this struct.

Every spelling of the type has to change. That covers the builder helpers, the stored series, the ShewhartChart and PickedPoint members, the includes in shewhart_chart.h and the pick header, and the test files. I should grep for any remaining ChartSeries or chart_series.h reference, including the build lists that name headers. No behaviour changes, so the existing tests on series order, colours, the current-calibration path and the cross bars should still pass once compiled against the new name.